The per-class skill build functions, such as the thief's, spell out every SkillEffect as a heap allocation, a few field assignments and a manual RegisterEffectList call. That is three or more lines per effect, easy to get wrong and hard to scan. Effects should be declarable in one readable line each, with the same registration and the same resulting data as today.

In BuildThiefSkills, each of e1, e2 and e3 is made with new SkillEffect, gets a single status (CONFUSE, INVISIBLE, CHARMED), and is passed to RegisterEffectList by hand. Every class file repeats this ceremony. Nothing breaks when a registration is forgotten, and the pointer would then probably never be owned. The bard file also copies the same projectile settings across four effects. I'll add a SkillDatabase::AddEffect that takes a SkillEffect by value, heap-copies it, registers it and returns the pointer. A second overload takes a base "look" plus a status list for the bard case. Designated initializers keep each thief effect to one line. I'm keeping the returned SkillEffect* so the later skill definitions that reference e1 to e3 don't change.

The thief file doesn't appear to use anything from render/ParticleBurstSettings.h, so that include can go, though I'll confirm it still compiles without it. The designated-initializer form depends on SkillEffect staying an aggregate with m_statusEffects in declaration order, which needs a look. A test should check that each effect is registered once and keeps exactly its single status, with all other fields at their defaults.